Putting a staged file in place and putting a staged link in place each have their own copy of the same loop. That loop takes a free name, retries when something took the name in the meantime, moves an existing file aside, and gives up after a bounded number of attempts. The copies can drift apart, and links are the less-tested path.

The two should share one path. Then a link that cannot be made, for example on an exFAT or FAT disk, is reported with its reason, and the file already at that name is left as it was, in every overwrite mode, just as for files.

Today `Place` and `PlaceLink` each loop up to 100 attempts over a `Placement`. Each first handles the cases where the existing entry is replaced or has to wait. Each then calls `MoveExistingAside` when the placement asks for it, tries `PlaceNew` with the file name, and hands the outcome to `PlacedNew`. `PlacedNew` returns true on success. On `file_exists` it fills `again` from `PlacementOverExisting` with the current `mode_`. On any other error it reports the error through `FileError`. When the attempts run out, both loops report `file_exists` themselves. Only the first step differs. Files go to `AddReplacement` when replacing, or when moving aside while the stream check is pending or `replacements_` already holds the path. Links refuse to replace or move aside unless `StreamCheckPassed()`, and replace directly through `link->Replace`.

The need is that the placing logic lives in one place. A link that fails on a disk without links should then go through exactly the same failure reporting as a file. With two copies and an out-parameter helper, that is hard to be sure of.

I want one member template that takes the staged object, the entry, the placement, and a callable asked first on every attempt. `StagedFile` and `StagedLink` both offer `PlaceNew` returning an `error_code`, so one template works without a common base class. The callable returns a nested optional. When the outer value is empty, the shared path goes on. When the outer value holds something, that inner result is final: a path, or nothing for failed or skipped.

I considered keeping `PlacedNew` and only merging the loops. But folding its body inline removes the awkward out-parameter and reads more directly, so `PlacedNew` goes away entirely. Making `Place` virtual on a shared staged type would touch the staging classes for no gain. The template is only used in this file, so defining it here and declaring it in the class is enough.

Edge cases need care. In the file callable, `file` is moved into `AddReplacement`, but the template returns immediately, so `staged` is never touched after that. In the link callable, a stream check that has not passed must produce an engaged outer value holding an empty inner one, an explicit `std::optional<fs::path>()`, and not plain `std::nullopt`. Otherwise it would fall through and move the existing file aside. Likewise `!place.replace` must produce an empty outer value so the shared path continues. A `Replace` error is still reported. The callable is asked again on every retry with the new placement, as before.

Outside this file, the header swaps the `PlacedNew` declaration for the template declaration. While I'm tidying, `StagingFolder::Open` and `Find` share the same fd-to-object tail, which can move into one private helper. A test should mount an exFAT or FAT image, skipping without root or tools, and reinstall a package containing links in every overwrite mode. It should assert that the error line for each link gives a reason, and that the file that stood at each name is unchanged. The existing entry-safety and mode tests should keep passing unchanged.